The window-level benchmarks each keep their own copy of the step timer. That copy measures wall time, runs the event loop once so a scheduled chart rebuild or paint is counted, and keeps the processor time of the last step. At least two benchmark programs carry the same code word for word, apart from a comment. Any fix to how a step is timed has to be made in each copy, and the copies can drift apart. The timing helpers should live once with the rest of the shared benchmark set-up, and every benchmark should report the same figures it does today.

Both benchmark mains define the same three things in an anonymous namespace. The first is a file-level `lastCpuMs` double. The second is `cpuMs()`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. The third is `timed()`, which starts a `QElapsedTimer`, runs the step, calls `QCoreApplication::processEvents()` once, stores the CPU delta in `lastCpuMs` and returns the wall milliseconds. The two copies differ only in the wording of the comment on the `processEvents` call. One benchmark also calls `cpuMs()` directly, to print the processor time spent inside `setModels` before the step returns.

A shared module already exists for this set-up, in the `bench` namespace, with `loadOnWorker` and `catalogue`. The helpers belong there. I'll declare `cpuMs`, `timed` and a `lastCpuMs` there. The header then needs `<functional>`, and the source needs `<QElapsedTimer>` and `<ctime>`. Each main drops its `<ctime>` include and its copies of the helpers, and calls the `bench::` versions.

The obvious move is to export the global variable as it is, but I'd rather not expose a mutable global from the shared unit. I'll keep the stored value in an anonymous namespace in the source and make `lastCpuMs()` a function that returns it. That means every read changes from `lastCpuMs` to `bench::lastCpuMs()`, including the line that captures `setModelsCpu` right after the timed `setModels` step. The order still matters. That capture has to happen before the next `timed` call overwrites the stored value, and it does, because `base` is measured afterwards. The name `lastCpuMs` can't serve as both the variable and the accessor, so the storage gets another name. I'll keep `<functional>` in the mains for now; probably their `Step` structs hold a `std::function` anyway.

The behaviour must stay the same. The single `processEvents()` after the step stays inside `timed`, and the CPU delta is still taken after it, so a deferred chart rebuild or paint still counts in both figures. The nested call inside the `setModels` lambda works as before. It reads `bench::cpuMs()` against `handOverCpu` while the outer `timed` is running, and it does not touch the stored last-step value. The layout benchmark reads `isRebuildPending()` inside the step, before the event loop runs, so its "deferred once" report does not change. `clock_gettime` with the process CPU clock is POSIX, as before, so portability is no better or worse than it was.

These are benchmarks, so there is no unit test to add. The check is that both programs build and link against the shared unit without duplicate-symbol clashes, now that the helpers leave the mains' anonymous namespaces. Then I run each one and compare the output columns with the old output. The cpu figures should be non-zero and should track the steps. The value printed for "setModels and first paint" must come from the `setModels` step itself and not from the baseline. Any other benchmark that still defines its own `timed` probably needs the same conversion, and I should check for one.